While a waiting bar runs or an edit field's caret blinks, the installer window redraws and presents the entire surface on every animation frame, roughly 33 times a second. Nearly all of those pixels never change, so pushing the whole window each time wastes CPU and display bandwidth for a small moving strip. The frames in between should redraw and push only the part that actually animates. Any other change, whether from input, from the controller's own timers and messages, or from something nobody announced, must still show promptly and correctly.

Today OnTimer resets the idle counters and calls RenderAndPresent, which builds a cairo context, clears the surface, paints the form and any tool tip, and hands the full surface to the back-end. With a waiting bar visible this happens about every kAnimationFrameMs, so a frame that only moves the bar costs a full clear, a full paint and a full present. I want a path that clips painting to a rectangle and presents only the rows it covers. Paint and clear stay shared in one routine used by both the whole-frame and clipped paths. On the desktop back-end that path is a row-range present, and the whole-surface present becomes the full-height case of it.

The difficulty is deciding when a partial frame is safe. The animated area is the bounding rectangle of the screen rectangles of visible waiting bars and the focused edit field, clamped to the surface. I skip the partial path when a hovered control has a tool tip, since the tip can appear over anything. I also skip it on input (active), and only use it on back-ends that skip unchanged frames. Controller changes made in their own timers or messages do not pass through the window's input. So I keep a flag that starts true and is cleared on every whole frame. The main window procedure sets it for every message except the repaint tick. Some changes may still go unnoted, so a whole frame is forced once kWholeFrameMs has passed since the last one. Tracking dirty rectangles per control would be more precise, but nothing marks controls dirty today, and this needs no changes across the controls.

A test on the real desktop back-end should show the waiting bar and confirm presents keep coming. It should then hide a button twice: once followed by a noted state change, which must show in the very next frame, and once unannounced, which must show within a whole-frame interval. In both cases the test compares the pixels the server shows over the button before and after.